When the measurement panel is opened by its key or the menu, the keyboard stays in the main window. A screen reader therefore says nothing about the panel. The panel should take the keyboard and have its first figure read aloud right away, without the user pressing a key.

Right now ToolWindow shows the panel without taking the keyboard, and the main window's toggle only shows or hides it. ToolWindow is gaining a virtual takeKeyboard, so MeasurePanel overrides it. If the table has no current index and has rows, the override makes cell (0,0) current with NoUpdate, so nothing becomes selected. It then focuses table_ and calls the base. With an empty table it only focuses the table and calls the base. Focusing the table alone is not enough. A screen reader announces a focused table as just a table, and the first figure is heard only after a key press.

So I install an event filter on table_. On FocusIn it queues SayCurrentCell with a zero-delay singleShot, which lets the table's own announcement go out first. SayCurrentCell checks that table_ still has focus and that a table interface exists. It finds the current cell and sends a Focus event with that cell's child index. A test should check two things. Opening the panel leaves cell (0,0) current and unselected. A FocusIn event is followed by a cell focus announcement, and none comes if focus has already left the table.